The HTTP download client reports wrong sizes for large recordings. Once more than 4 GiB has come in, the byte count it returns from a recording and the figure it passes to progress updates both stop at the 32-bit maximum. It also writes to a plain C file handle, while the other protocol clients are moving to a shared output interface. I want HTTP downloads to report the true 64-bit count and to write through that same shared output, so all clients behave alike. The count should include a block only once that block has reached the file.

Right now `Record` returns `Clamp32(bytesReceived_)`, and `ReadToFile` calls `OnProgress` with the same clamped value. The counter is already a `uint64_t`, so a long HTTP recording is tracked correctly inside the client. It just gets cut down on the way out. `Save` calls `std::fwrite` on a `FILE*`, adds the number of bytes written to `bytesReceived_`, and on a short write sends one more progress update before reporting "write error". `Download`, `ScanPage` and `ReadToFile` all pass that `FILE*` along. The MMSH client is switching to the shared output sink and to 64-bit counts, and this client should match it.

The fix has three parts. I drop `Clamp32` altogether and return or report `bytesReceived_` as it is. I change the `out` parameter of all four functions to the sink type. I rewrite `Save` so it writes the block and flushes it right away. Only when both the write and the flush succeed does it add `count` to the counter. I could keep a partial-write count, since fwrite supplies one, but a block that is only partly in the file is not useful to someone resuming. Flushing each block costs a little speed. In return, the figure we report matches what is actually on disk if the process stops. When there is no sink, `Save` still just counts the bytes, and `ScanPage` depends on that.

In the header, I replace the `<cstdio>` include with a forward declaration of the sink class and update the four signatures. I also widen `resumeOffset_` to 64 bits to match the MMSH offset handling, even though nothing here uses it. The `.cpp` file needs the sink's own header. The `<limits>` include may now be unused. `ClientHooks::OnProgress` and `Record`'s callers probably already accept 64-bit values, since the MMSH side passes `bytesWritten_` as one, but I still need to check that nothing narrows the value there. Whoever opens the output for `Download` must now hand in a sink instead of a `FILE*`, and that call site needs a look.

A test should push more than 4 GiB through a counting or discarding sink. It should then check that `Record` and the last progress callback report the exact 64-bit total. A second test should use a sink whose `Write` or `Flush` fails. It should check that "write error" is reported, that reading stops, and that the failed block is not counted. A third case should run with no sink and confirm that the bytes are still counted.